Counting gray-value pairs for the linear gray-value fit walks every pel of the paired region and checks the mask pel by pel, even when the tool already holds run data for its mask. For sparse masks this is wasted work on every normalization and explanation. Pair counting should reuse the tool's mask runs when they exist and give the same counts as today.

Right now countPairs takes the run-time image, the template and the mask. It computes the common region with pairedRegion and calls countPairsRow once per row of that region. Each call gets a pointer to the mask row, or null when the mask is unbound, so every pel in the region is visited and tested. The tool already keeps a kcMaskRuns made from its binary mask. I can give countPairs an optional maskRuns parameter, defaulting to an unbound kcMaskRuns so other callers still build. When the runs are bound, I clip each row to r.x()..r.right() with forEachRun and hand each run to a span counter, countPairsSpan, that does no mask test. I return early so the old row path stays for callers without runs.

The runs must match the mask. I assert that their windows are equal; that assumes the runs cover the same pels. Callers countToolPairs and kfExplainNormalization pass tool.maskRuns(). A test should check that the counts with and without runs are identical for a sparse mask, for runs that cross the region edges, and for an unbound mask.